When a formatted project file has a line missing or an extra line, every value after that point is read from the wrong line. Today the refusal names only the first value that fails, for example "holds a value that cannot be read", or "ends before its contents do". Sometimes it even advises writing reals with a decimal point. Users should instead be told that the file's lines moved: by how many lines, between which lines, and which line first holds no value of its kind. The same applies when a header's lines moved.

Right now IO_CLOSE checks ranShort, badValue and stray in turn and refuses with whichever comes first. IO_DAMAGED just throws ProjectDamaged with the problem its caller gives. startReading refuses a missing header magic with "does not begin with a project file header". None of these can tell a shifted file from a mistyped value. So I am declaring movedLines(IoUnit) and headerMoved(IoUnit, type) in this header. Each returns a sentence for the refusal, or an empty string when the reader cannot tell that lines moved. A single mistyped line leaves the later lines in place, so it must still come back empty.

For these functions to work, the unit has to record more. That means the kinds read, the count asked, problemLine and endAsked, and resetUnit must clear them. IO_DAMAGED should prefer the moved-lines wording for any open reading unit on that path, whatever value its owner refuses first. It should also mark that file's implied-decimal notes as told, because integer lines read as reals are not reals missing their point. In the header case, a blank first line keeps its wording about the blank line. Tests should pin down five cases: a deleted line, an inserted line, one mistyped line that gives no moved message, a shifted header, and that no decimal-point advice is given once lines have moved.